Producing a report from a trace with many statements is slower than it should be. Most of the cost appears to come from the flat profile tables, above all the "Statement Flat Profile" that is printed once for every statement. Each one rebuilds a keyed table of event names and formats every row from scratch. I want these tables to be cheaper to produce. The text and HTML output must stay byte for byte the same, including row order, totals, anchors, escaping, padding, and how names that contain a NUL byte are cut off.

Today `printStatementFlatProfile` fills a `Profile`, a map keyed by `std::string`, for every statement. It puts the parse, exec and fetch CPU rows in first. Then every wait goes in under `eventName(*this, id)`, through `profile[...]`, which merges any wait whose name matches an existing key. Last, the LOB row goes in under `kLobCalls`, and that assignment overwrites any wait row of the same name. After that it calls `sumOfTimes`, sorts with `eventsByEla`, and hands both to `printFlatProfileTable`. That function then searches the map again for every row and formats each line with `strprintf` and `c_str()`. The HTML form adds `html::escape` and `html::anchor` on top, each building its own temporary string. For one statement the cost is small, but across thousands of statements the name copies, map nodes and throwaway strings add up.

My plan is to move the body of the table into a template in an anonymous namespace. It reads rows one at a time through an accessor that yields a name as a `string_view` together with its `FlatProfile`. The flat profile keeps its vector-plus-map input by doing the map lookup inside the accessor, and it still throws the same error when a row is missing. The statement profile instead builds a plain vector and never creates a map at all. I prefer one template over two copies of the table code, because the head, the Unaccounted row, the LOB anchor to "Cursor #0" and the Total row must stay identical in both. Each event row is built in one reused buffer. The escaping and anchor helpers write straight into it, and the fixed parts after each name come from preparsed column formats.

The part that needs care is getting the map's behaviour without the map. A wait event can share a row only when it has the same name as one of the three CPU rows or the LOB row. In every other case I am relying on event ids and names going one to one, and I want to write that assumption down next to the code. I track those four shared names in slots. If a wait event matches a slot that already holds a row, its figures are added to that row. Otherwise it opens its own row and claims the slot. The LOB row then replaces the figures of any row that already holds its slot, the same overwrite the map assignment does now. The order has to match what `eventsByEla` produces: larger `ela` first, then the CPU rows by `cpuRank`, then by name. The total becomes a running `add64` over the rows, which I expect to match `sumOfTimes(profile, true)`; that still needs checking.

`%s` with `c_str()` stops at the first NUL byte, so I cut the printed name with `upToNul` before any padding or escaping. That keeps the padding to 40 columns measured on what is actually printed. The Unaccounted and LOB comparisons and the anchor target keep using the full name, which is what the old code compared and passed to `html::anchor`. Names longer than 40 characters are still printed in full, because `%-40s` only pads and never cuts.

Outside this file, the column formatting, `upToNul` and `appendAnchor` have to be declared where this code can use them. The template also reaches into `ResProf` for `timeUnit`, `isHtml`, `pr`, `commify`, `approxPercents`, `kUnaccounted` and `kLobCalls`, so it needs a look whether these are accessible from a free function. The detail and object tables are worth moving to the same buffer-and-format approach at the same time.

Tests should compare text and HTML output against the current output, byte for byte. Cases to cover are statements with and without CPU rows, a wait event named exactly like a CPU row or like the LOB row, LOB calls present, ties in time, names over 40 characters, names with a NUL byte, and names with HTML special characters.